The window is hard to use with a screen reader. Some controls have no caption of their own, such as the page tabs, the log, the current tag, the tag count and the tag list, so they are announced without a name. Two fields have rules that their captions do not explain: an address and a digits-only entry. Every focusable control should have a name, unique within its group, in the user's language. Where a language file lacks these newer texts, English should be used.

Right now the header declares AnalysisFallback, which gives the English for the analysis page's numbered texts 17 to 33. AnalysisPage::Text uses it when the language returns an empty string or "***". I need new numbered texts 34 to 40: names for the pages, the log, the current tag, the tag count and the tag list, plus the two rule descriptions. Older language files will not have these either. Rather than add a second fallback table just for accessibility, I'll widen the existing one into EnglishFallback, covering every text newer than the first language files. I'll also add TextOrEnglish so the empty-or-"***" check lives in one place and the main form can share it. AnalysisPage::Text then becomes a single call. The header needs QString for that signature.

The main form will name its controls after the texts are applied, and it needs its own keyboard setup step. The analysis table should take its group box's title as its name. A test should walk the accessibility tree on every page and check three things. Every focusable control has a non-blank name. No two controls in one group share a name. The network-mask field's name is its label, and its description is Text039.